Closing handles is handled separately in many places: the upload utilities export their own close helper, and other code calls CloseHandle by hand or through local helpers. Handles should be owned and released by one shared scoped owner instead, so they can't be leaked or closed twice.

Right now the upload file-operations header exports CloseUploadFile. It calls CloseHandle and returns true on success; on failure it logs "CloseHandle" through PLOG(ERROR) and returns false. Other code does the same job its own way. The log file is closed by exchanging g_log_file with nullptr and then calling CloseHandle if the value was set. ClientInfo has a CloseIfSet helper that it applies to process_, dump_requested_ and dump_done_ in its destructor. Each of these is a separate lifetime rule that needs its own review.

I want scoped owners to do the closing. The log file goes to ScopedUnverifiedHandle, and ClientInfo's members use an owner with Set, IsValid, Get and Close. After that CloseUploadFile has no purpose, so I remove its declaration, its definition, and the mention of close in the header comment. The null check in CloseLogFileLocked is not lost, because the owner skips an invalid value. I still need to find any callers of CloseUploadFile and move them to an owner; the compiler will flag any I miss. One behaviour change to watch: the "CloseHandle" log on a failed close goes away. The existing tests should still pass, and ClientInfo should still release all three handles when it is destroyed.